When a converter test disagrees with nkf, the failure message prints byte excerpts as bare hex digits. These are hard to read beside the rest of the test output, and hard to compare across the input, nkf and our lines. The input excerpt also starts 16 bytes before the first differing position in the outputs. When the outputs are longer than the input, that start can lie past the input's end, so the message itself throws instead of reporting. I want each excerpt printed the way the test framework prints other strings, limited to a short window, and never failing on an out-of-range position.

Right now `Hex` turns up to 32 bytes into two hex digits each and appends "..." when the string is longer. In `ExpectSameAsNkf` it is called on `input.substr(at > 16 ? at - 16 : 0)`, `theirs.substr(at)` and `ours.substr(at)`. Here `at` is the first position where our output and nkf's differ, bounded only by those two outputs. The outputs can be longer than the input, for example when kana expand or escapes are added, so `at - 16` can exceed `input.size()`. In that case `substr` throws `std::out_of_range` while the failure message is being built, and the real mismatch is never reported. The `theirs`/`ours` calls are fine, because `at` never passes their sizes. The other call sites (the UTF-8 guess checks and the ambiguous-pair loop) pass whole inputs.

The hex form is also the weaker choice for readability. These texts are mostly ASCII with some Shift-JIS, EUC-JP or JIS escapes mixed in. gtest's `::testing::PrintToString` on a `std::string` quotes it and escapes the non-printable bytes. That keeps ASCII context visible and matches how `EXPECT_EQ` already prints the strings it compares. So I'll replace `Hex` with a helper that takes the string and a start position. It clamps the start with `std::min(at, s.size())`, takes at most 32 bytes from there, and prints the result through `PrintToString`. Because the helper clamps the offset, the callers no longer call `substr` themselves. That removes the throwing path for the input excerpt without each call site having to remember the bound. The default start of 0 covers the whole-input callers.

Edge cases: a start at or past the end now yields an empty excerpt, printed as an empty quoted string, rather than an exception. The explicit "..." marker for truncation goes away, so a reader can't tell from the message alone that more bytes followed. That is acceptable, since the byte offset is already in the message. `std::min` needs `<algorithm>`, and whether the file already includes it still needs a look. The `at > 16 ? at - 16 : 0` guard stays, because it prevents unsigned underflow before the clamp.

These are diagnostics, so there is little to pin down beyond the tests still compiling and passing. The useful check is that a forced mismatch where the differing position exceeds the input length produces a readable failure message, not an exception.